When the run loop records each recompute's memory, a block that lies right next to the previous recompute's last block gets folded into that earlier range. The later recompute then seems to own nothing, or only part of its memory, and its lines are prefetched at the wrong time. Each recompute should keep its own ranges. It should also be possible to check that every range recorded in one pass is prefetched exactly once in the next pass.

Today `Footprint::Add` extends the last kept range whenever the new block starts inside or directly after it, within the `MAX_LINES` bound. `NoteRecompute` pushes the current `Size()` into `m_thisPass.starts` and then lets the object list into that same footprint. Objects created one after another, such as ten sibling children, often sit side by side. So recompute i+1's first block can merge into recompute i's last range. Its slice from `starts[i+1]` to `RangesEnd` then comes up short or empty, `Recorded(i+1, p)` misses, and `PrefetchLast(i+1)` fetches nothing because the lines already went out with i.

I'd rather not turn merging off entirely, since joining blocks within one object keeps records small. Keeping a separate footprint per recompute is also out, because it allocates on every recompute. A cheap group mark works better: `StartGroup` records the current size, and `Add` only tries to merge when the vector is longer than that mark. `Clear` must reset the mark, and the `m_max` cap still applies as before. `Add` runs a dozen times per recompute, so I'll make it inline.

To observe prefetching, `PrefetchLast` has to stop being const. It will add the width of each slice it fetches to a counter, and `Pass` resets that counter when it swaps the records. The tests should pin two things. First, two adjacent blocks in different groups stay as two ranges. Second, a repeated scene prefetches exactly as many ranges as it records, so nothing is missed and nothing is fetched twice.